When more monitors share the folder listing cache than its byte budget can hold, every pass thrashes. Each new listing pushes out the least recently asked-for one, and that is exactly the one the next monitor in the round needs. So nothing stays kept and every folder is read on every check. The cache should instead keep whatever fits and read only the rest on each round. Listings nobody asks for anymore, such as a monitor's former folder, should still give way eventually. The engine's budget should also leave headroom for allocator overhead and for listings being read.

Today, once a new listing would take the total past the budget, FolderListingCache drops entries from the tail of its most-recently-asked list until it fits. The tail is always the least recently asked-for listing. When callers come round in a fixed order, as a pass over the monitors does, that tail is always the next one to be asked for. Pure LRU then keeps nothing useful, and the header comment even describes this: past the budget a folder is read at each call.

I want eviction to depend on idleness. Each entry records when it was last asked for, set both when it is stored and when it is found in Look. A new listing may push out the last entry only if that entry's last ask is at least an idle age older than the new one's. Otherwise the new listing is dropped and simply not kept. If the loop reaches the new entry itself, it is dropped too. SetBudget takes the idle age as a second parameter defaulting to zero, so existing callers and the constructor keep plain LRU behaviour. The engine passes kKeptListingIdleAge of ten minutes and lowers kKeptListingBytes to 6 MiB, leaving the rest of 8 MiB for allocator overhead and in-flight reads. A second-chance or CLOCK scheme would also resist the cyclic pattern, but an age threshold is simpler and still lets abandoned listings age out. I will use steady_clock for the ask times, because the injected TimeSource is for folder settledness and may be far off in tests.

While I'm in Look, I'll have a count caller not take a share of the names pointer. I'll also read the names again when a count-only entry is asked for names. I'll note in FolderNames' comment that a folder whose names exceed 4 GiB lists as unreadable.

The test should run several rounds over more folders than fit, with an hour-long idle age. After the first round the kept count stays constant, and each round reads only the folders not kept, twice each (count then names). The bytes never exceed the budget. Then, with a short idle age and a brief sleep, a new listing should evict an idle one and be kept, costing exactly one read across two asks.